Make naming consistent across the code. Member functions of value classes such as Money, for example the entry-limit accessor, should follow the lower camel case used by its other members. File-local helpers should follow the capitalised style of the free functions. Behaviour must not change.

Money's members are already written as parse, kopecks and toDouble. The one exception is the static constexpr MaxEntered, which gives the largest amount a person may enter (99 999 999,99, matching the numeric(10,2) columns). In this currency edit it is used three times. Change() uses it to format the "Сумма не может превышать %1!" warning, and AboveEntryLimit() checks the value against it and against its negative. I am renaming it to maxEntered to fit the class. I am not adding an alias, because that would leave two spellings of one thing.

This is a rename only. The limit value, the comparisons and the message text stay exactly as they are. Every caller has to move with it, including the garage balance checks in AddToGarageBalance and ChangeGarageBalance, and the comments that name it. The build is the real test: any leftover MaxEntered reference fails to compile. The existing tests for the entry-limit refusal should still pass unchanged.